After saving, changing or deleting a shift closing (encerrante), the closings screen shows nothing to confirm what was written. The form just resets. It should say on a status line which shift and date were closed, altered or deleted, the way the shift opening says "Turno aberto.". Starting another operation should clear that line.

Right now BtOkClick writes through TGravaEncerrante and then calls PExecutaOpcao, which resets the form. PExclui swallows its exception after showing MsgErro and returns nothing, so the caller can't tell whether the deletion happened. I want a free function that builds the text from the shift code and the closing date (dd/MM/yyyy), with one wording for inclusion and another for alteration and deletion. Keeping it next to the writer, as FTextoVendaGravada sits beside the sales writer, keeps the phrasing testable and out of the form. The shift code gets trimmed. Because PExecutaOpcao and Cancela clear the fields, I have to build the text from m_dados before the reset, and only set it afterwards.

PExclui has to return bool so a failed deletion shows no message. The form needs a QLabel named "Status". It should be cleared in Cancela, PExecutaOpcao and at the start of BtOkClick. A test should go through F2, F9, Escape, F3, F9, Escape and F4. It should check each exact text, and that Escape empties the label.